A reception terminal that is set up to use a server still behaves like a standalone one. Visits do not go up to the server, the terminal's copy of the roster is never refreshed from it, and administration can be opened even when the server is unreachable, which lets local edits drift apart from it. Reception should keep working offline, while administration is allowed only when the server answers.

Today the app wires its send thread straight to the dispatcher. visitRecorded only wakes that thread. The start check opens a default CDbAccess and asks CChkAdminDlg::startCheck where to go, and InitInstance always releases stale claims. On a terminal whose store config uses a server, this means three things: nothing uploads visits, nothing follows the roster, and an administrator can edit while the server is away. I don't want that, because those edits would later have to be merged. So I give the app an optional server send window and a sync thread, both created in a new startServerWork. On a standalone terminal that function only does the claim release, as before. Visits then wake the sync step, and the sync step wakes the send thread. I declare the new members after m_sendThread so they stop first, and ExitInstance stops the sync before stopSendThread closes the server window.

The gate moves into a checkBeforeScreen member. It follows the roster when leaving administration, and also right after a first administrator is registered. If the next screen is administration and a ping to the server fails, it shows the away message and falls back to UserConfirmation. The reception dialogs, the greeting and the admin card check switch to the terminal store so they never wait on the network. Tests should cover three cases: the fallback when the server is unreachable, the roster being refreshed on the way out of administration, and standalone behaviour staying the same.